The configuration file and its backup copy are created with whatever permissions the process happens to get, so they can end up readable by other users on the machine. A file that already exists with loose permissions, from an older run or placed by hand, also stays that way. I want the main configuration file, its backup and the other copies the tool makes of it kept private to their owner from the moment they are written. An existing file with looser permissions should be tightened when the tool starts. The settings can hold details that only the owner should read.

Today every path that writes configuration goes through conf_atomic_open without saying what mode the result should have. That covers save_configure_to_disk, copy_file and the fallback in take_backup. The final permissions therefore come from whatever default conf_atomic_open uses, probably combined with the umask. The fast path of take_backup is different: it hard-links the live config to a temporary name and renames that over the backup. The backup then shares the config's inode and has the config's mode, whatever that is. init_config never touches the mode of a file that is already there.

My plan is to pass one private mode explicitly. conf_atomic_open gets a mode argument, so the temporary file is created private before any text goes into it, and the atomic rename carries that mode to the final name. Running chmod after the write would leave a moment when the full text sits in a loosely permissioned file. copy_file also gets a mode parameter rather than a fixed value, so the copying helper stays general. copy_or_log, the backup fallback and save all pass the private mode. conf_atomic_open and the copy_file declaration live elsewhere and have to change with this, and any other caller of either needs a look.

The hard-link backup path needs a chmod on the temporary link. That one call fixes both names, because they share an inode, and that is intended: the live config becomes private too. init_config also runs chmod on the existing config after start-up cleanup, so old files are tightened on the next start. I ignore the chmod return values; a failure there should not block start-up or a backup. Tests should check several things. A fresh save yields the private mode even under a permissive umask. A backup made by linking and one made by copying both come out private. A pre-existing world-readable config becomes private after init_config. A copy made through copy_or_log is private as well.